Tests that fake the common open and save dialogs can only queue a path, a filter index and an encoding index. They cannot act while the dialog is up, before the calling code goes on. Message answers can already do this. File-dialog tests need the same ability to check or change state at that moment.

Right now AnswerFileDialog pushes a FileAnswer with path, filterIndex and encodingIndex onto the files queue. TakeFrom pops the front entry when a dialog is shown, or calls HookFailure if nothing was queued. Nothing runs between the dialog appearing and its caller getting the answer. A test therefore cannot inspect, for example, what the code under test has set up by the time the dialog is open. AnswerMessage is the model for this, so I'm adding an optional callback to match it rather than inventing a separate hook.

I'll add a std::function field, whileShown, to FileAnswer. AnswerFileDialog gets it as a trailing parameter defaulting to nullptr, so existing callers keep compiling, and it moves the callback into the queued answer. TakeFrom calls it after popping, only if it is set. When no answer is queued, nothing is popped, so the callback never runs. CancelFileDialog probably needs no callback. A test should check that the callback fires exactly once, after the dialog takes its answer and before the caller continues.